Temporary index files for one-off orders are named by the caller from the process id and a counter. Two processes sharing a directory can pick the same name, and a file already there, or a symlink, can get in the way. Rebuilding a production index should not damage the live file while the build runs. The rebuilt index should reach the disk before it replaces the old one.

Today `create_temporary` takes a full path from the caller and simply calls `create` with exclusive options, replacing whatever exists there. `Table::create_temporary_order` builds that path from `getpid() % 100000` and a static counter. Nothing stops a clash with another process, and nothing stops a symlink from being followed. I'd rather have the index file choose the name itself, given only a directory. It should make the file exclusively, under "TMP" plus five random letters and ".CDX", through the system's unique-create helper, then dup the descriptor and write the empty header. If any step fails, the half-made file must be removed: unlink it if the dup fails, and mark it temporary if `write_new` throws.

The same mechanism, without delete-on-close, gives a scratch file where a production index can be built and then renamed in. For that I need `sync()`, which flushes and then fsyncs, so the rename follows durable data. `flush()` should return early when nothing has changed. The header comment for `create_temporary` changes to say it takes a directory. A test should create two temporaries in one folder and check that their names differ and that the first one's name starts with "TMP".